Importing a fixed-width record (Taiwan CWB or UNAM) whose data row holds fewer values than the format declares should fail and name that line. Today it is accepted. Reading on into the next line silently shifts every later sample out of its channel and time.

Today read_cwb and read_unam give the data block to read_fixed_block with a total count of rows times fields. The reader probably fills that count by carrying on across lines. So when a row is short by one value, the next line's first field fills the gap. Every later sample then lands one place off, and no error is raised unless some later check happens to catch it. I want every row in the block checked before the values are read. A row is full only if, after trailing blanks and tabs are stripped, it reaches past (per_line − 1) × width characters, so the last field has at least one character. The first row that falls short fails, with its 1-based line number and the message "a row of fewer than N values".

I am putting this in a separate helper called before read_fixed_block, not in read_fixed_block itself. The helper is shared by both formats, and I would rather not change how the other callers of read_fixed_block behave. For UNAM the range is at to last. For CWB it is at to at + rows. I am adding a test that drops one value from a CWB row. It should fail at line 25 with "a row of fewer than 4 values".